A multi-line label caption is laid out by Qt as a single block, so callers cannot tell where any one line sits. The lyrics display needs exactly that: it scrolls the whole text and lines up a highlighted copy of the current line at the middle. Tabs in captions are also not expanded, so "Title\t\tSong" does not line up.

Non-wrapped labels should do three things. They should draw line i at a fixed, queryable line height below the top. They should treat CR LF, LF and CR each as a line end, with a trailing line end starting no empty line. They should size themselves to the widest line times the line count, and expand tabs.

Today `DisplayText` turns every CR LF and lone CR into LF and hands the whole string to `drawText` and `boundingRect`. Qt's multi-line layout decides the line spacing itself, and it may put leading between lines. So the pixel row of line i is not something a caller can compute. A trailing line end probably also counts as an extra empty line in the bounding rect. `TextFlags` never includes `Qt::TextExpandTabs`, so tabs do not expand.

My plan is to split the caption into lines, chopping one trailing LF first. When not word-wrapping, I paint each line in its own rect of height `LineHeight()` at `top + i * lineHeight`. Here `LineHeight()` is simply the font metrics height. The top offset still honours `tlCenter` and `tlBottom`. Auto-size then uses the widest line by the same measure and the line count times `LineHeight()`. Word-wrapped labels keep the old single `drawText` path, because their wrapping is Qt's job and the line positions can't be fixed by us anyway. Tab expansion goes into `TextFlags` for all paths. Width measurement of a tabbed line needs `boundingRect` with that flag, since `horizontalAdvance` ignores tab stops.

The tests should pin these down. The caption "i\r\nWWWWWWWWWWWW\nWWWW\r" should give exactly three lines, height 3·h, and width equal to the advance of the long line. Grabbing the widget, the lit width in each band of height h should rank as the lines do, with the longest in the second band. A tabbed caption should come out wider than the blanks version by more than four spaces' advance, and stay one line tall.